The upload-watch test fixture no longer builds or behaves right after the site API stopped holding a session itself. Requests that carry the login token now go through a gate, and the upload run needs the session handed to it. The fixture has to wire both up so the tests keep exercising real token handling.

Right now TestUploadWatch::init creates a Session parented to the Api and throws the pointer away. It relies on the Api finding that session on its own and reading the token from it. The Api is changing so that it keeps the token itself and emits loggedIn on a successful login. Requests that carry the token are let out through a RequestGate set with setGate. A session that nobody installs as the gate, and that the run never hears of, no longer takes part. So I keep the pointer in a member, pass it to api->setGate, and pass it to run->setSession once the UploadRun exists.

The Api still owns the session as its Qt parent, so a raw pointer member is enough. The other run, widget and login fixtures need the session set as the gate too. The tests should still confirm that uploads retry with the policy's delay and that token-carrying requests pass through the gate.